When a band list has nothing chosen yet, the first navigation key doesn't always pick a row. This happens after tabbing in, which leaves the cursor parked unchosen on the first entry, and after clicking the empty space beside the entries, which leaves no cursor at all. The arrow keys already work. Home, Page Up, End and Page Down should choose the row they name. Left and Right should choose nothing, since the list has only one column. Keyboard users should get the same result whichever way they reached the list.

Today moveCursor special-cases only the four arrow actions when nothing is chosen. It takes the current row, or 0 if there is no current index, and lifts the current index so the view treats the move as real. Every other action falls through to QListWidget::moveCursor. The view only acts when the cursor moves. So with the cursor parked on row 0, Home or Page Up probably return row 0 again and nothing gets chosen. With no current index at all, after a click on blank space, End and Page Down probably start from an undefined place instead of the first row. Left and Right fall through as well, and from an invalid index they may well land on a row and choose it.

I'll restructure moveCursor. When something is already chosen, or the list is empty, it defers to the base class. Otherwise Left and Right return currentIndex unchanged. If there is no current index, I park one on row 0 without selecting it, so every action starts from the same place. Arrows target the parked row. Other actions ask the base class for their target. Whenever the target equals the current index, I lift the current index first, so the view still acts. This avoids listing Home, End and the page keys one by one.

The test should cover both ways of arriving, tabbing in and clicking blank space, against every key. It should check that the chosen row is 0 for Down, Up, Home and Page Up, the last row for End and Page Down, and nothing for Left and Right. It should also check that the linked label updates to match.